With several days loaded in an analysis window, the only way to reach a particular day is to step through them one at a time. There is also no place to read summary figures for what the chart currently shows. I want the Edit menu to let me jump to a loaded day, with Ctrl+G. I also want a statistics view, toggled with Ctrl+T, that follows the active window as I navigate and zoom.

Today the main window's header declares the Edit menu's single command, ActionCopy, along with its slot. No action or slot exists for choosing a date, and nothing holds a side panel. I add ActionGoToDateExecute beside the other Execute slots and an ActionGoToDate member. The slot goes into the action-to-slot table in createActions. The action is enabled only when the active window has an analysis, and its caption comes from UpdateCaptions.

For the statistics, I use a dock widget, TStatisticsPanel, docked on the right and hidden at start. I take its toggleViewAction as ActionStatistics rather than making a separate checkable action. That way the check mark stays correct however the dock is closed. Because of this, the member is only a pointer that is not created through makeAction, and the panel is forward-declared. UpdateActionStates has to call Follow with the active view, or null.

Tests should pin down that Go To Date offers exactly the loaded days, proposes the current one, and moves there. Cancelling must leave the window where it was. The panel's table must track the active window, and its shortcut must be Ctrl+T.